Some other change to the fit command's behaviour (probably a new default search or refit) could make the detrend comparison in TrendsPerStretchAndFlaresComeOutOfTheFit pass or fail for reasons unrelated to detrending. The test should measure detrending alone, however the tool's defaults change.

In the trends test, two fits run on the drifting light curve. One detrends at order 2 and expects Chi-Square per Point above 3. The other does not detrend and expects it above 5. Both clip at 4. They probably assume a single local fit from the default start. The fit command probably now takes a `--global` option whose default may run an extra search. That search could lower chi-square enough to break these lower bounds, and they are meant to show that too little detrending leaves a poor fit. So I pin both runs with "--global never" and leave the thresholds as they are.

I could loosen the thresholds instead, but that would weaken what the test checks. Only these two comparison runs need the option. The earlier run in the test checks clipping counts, so I leave it as it is. I still need to confirm that "never" is the exact accepted spelling, because an unknown value would make the tool return a non-zero status and fail the ASSERT_EQ.